The FPS camera animator keeps its own key-binding struct, default bindings and key lookup inside its own header and source. Other camera animators need the same bindings and lookup, so this logic should be shared in one place while the FPS camera's behaviour stays the same.

Right now the FPS animator header defines SCamKeyMap, which holds an action, a key code and an optional second key code where 0 means none. The source has a private setDefaultKeyMap that binds Up/W, Down/S, Left/A and Right/D to movement and Space to jump. setKeyMap copies the caller's entries and sets SecondKeyCode to 0. OnEvent walks KeyMap, stops at the first entry whose primary or non-zero secondary key matches, and sets KeysDown if the action is in range. None of this is specific to the FPS camera, so any other animator would have to copy it. I am moving the struct and the three operations (default fill, copy-in, key-to-action lookup) into a shared behaviors header. The animator keeps only thin calls into it, and the private setDefaultKeyMap goes away.

The lookup has to keep three rules. The first match wins. A secondary code of 0 never matches. No match returns a negative action. The caller still checks the 0..EKCA_COUNT range, because a map passed in from outside can hold any action value. I still need to check whether the shared copy-in keeps or drops SecondKeyCode, and find every other place that includes SCamKeyMap from this header. Tests should check that the default bindings fire on both keys, that an unmapped key and key 0 leave KeysDown unchanged, and that a custom map replaces the defaults.